A LAN "playback.set" that only changes settings (loads no chain) does not wait behind the host app's chain changes the way a chain-loading one does. A remote client changing settings while the host is mid-change should take its turn after the host, within the same one-minute limit counted from its message. It should answer its peer's pings and let go of its message while it waits, and get the usual "host changing" error if the minute runs out. It should not take a share of the LAN gate, because it loads nothing.

Today `playback_set` builds a turn only in the chain-loading branch, through `lan_turn(lan_pass, lan_wait)`. That turn copies the wait and fixes its `since` to now when the message's minute is unknown. It sets `until` to `since + LanGate::kWaits.most`. `still_waiting` runs `meanwhile` and fails with `remote_not_allowed` and `kHostChanging` past `until`. `enter` takes a pass through `enter_lan_gate`, and `leave` resets the pass and calls `let_go`. A remote request with settings only gets no turn at all, so it is not held behind the host with the minute and the meanwhile/let-go handling that the chain-loading one gets.

I want a second `lan_turn` overload that takes only the `LanWait`. It should behave the same except that it holds no share: `enter` succeeds at once and `leave` only calls `let_go`. I could reach the pass-less case by handing a dummy optional to the existing overload, but its `enter` would still go through `enter_lan_gate` and take a share, which a settings-only call must not hold. So I split the shared parts into two helpers in an anonymous namespace. `kept` copies the wait and pins `since`. `turn_of` builds the pass-less turn. The existing overload then builds on `turn_of` and replaces `enter` and `leave` with the pass-aware versions. The existing overload keeps the `until` and `still_waiting` that `turn_of` built from the same `w`, so the deadline stays the one computed from that copy. `playback_set` gains a `connection.remote` branch that uses the new overload, and the header declares it.

A test should hold the host's turn and send a remote settings-only call with a wait that started most of a minute earlier, once with empty params and once with a settings object. Each must fail with the host-changing message soon after the remaining time. Each should have run `meanwhile` at least once and `let_go` exactly once. A fresh wait behind a short host hold should succeed, apply the setting, and leave no LAN waiters counted.